When several devices' logs are merged into one view, a device whose clock was set wrong puts its records in the wrong places among the others. This makes the merged timeline misleading exactly where it matters, when you compare what happened on each device. I want to be able to pick a device's row in the merged table, choose a clock correction from its context menu and give that device's offset in seconds. Its times should then move and its rows take their right places. The correction should be remembered for that file the next time it is merged, and the file itself must stay untouched.

Today the main window merges several files by handing the paths straight to `logOpener->buildMerged`. When the build finishes, `mergedLogBuilt` fills the filter bar's device list by mapping each source path through `MergedLogs::deviceNameOfFile`. There is no way to tell the merge that one device's clock is off. The table has no context menu at all. Records therefore sort by whatever times the files hold, and the cause is simply that the merge has no per-file offset to apply.

The shifting itself belongs in the merged file's build, not in the view. It is the build that orders records by shown time, so a file's offset has to move both the `dt` and the shown time before comparison. Otherwise the rows would not take new places. Shifting times only in the table model would leave ordering and export wrong. So `buildMerged` gains a vector of offsets parallel to the paths, and `MergedLogFile::build` takes them.

On the window side, I split the merge part of `showLogFiles` into `mergeLogFiles(paths)`, so a re-merge after a change can reuse it. It reads the kept offsets for each path from settings through a small `FileClockOffsets` helper over `QSettings` and passes them along. Keeping them per path in settings is what makes the correction survive to the next merge without touching the file. On a change I write the new offset, `sync()`, and re-merge `mergedFile->sources()`.

The menu comes from making the table's context menu policy custom and connecting `customContextMenuRequested` to `showTableMenu`. It only acts when a merged file is shown and the model has a device column, and the click must land on a valid index. To find which device a row belongs to, I read column 0 of that row and look it up in the merged file's device labels. An offset device probably shows a marked name, so matching against plain device names would fail. For the same reason the filter bar now takes `deviceLabels()` too, so the table and the filter stay consistent. If the label is not found I show nothing.

Edge cases come up in `askClockOffset`. The dialog is modal, but the merge could be closed or replaced while it is open. After it returns I check that `mergedFile` still exists and that the device's source path is unchanged before acting. An unchanged value does nothing and triggers no needless re-merge. In the build, times that are not numbers or are empty, and shifts that would leave the years a log can show, stay as they are. `refuseMergeWhileConnected` still guards the re-merge, since it sits inside `mergeLogFiles`.

A test should open the station's three logs merged, use the device column's menu on one device, and set an offset such as 75 s. It should then compare the table, the device filter and the export against a by-hand merge with that device's times shifted and its name marked. It should also check that the offset is stored for the path, that the source file's bytes are unchanged, and that setting 0 removes the mark again.